In the Layers dialog the button for choosing a background picture is always greyed out. The only way to put an image behind a layer's labels is to compose a map. Users who want a scanned plan or photo as a backdrop cannot do it. They should be able to pick a picture file for the selected layer. It should then show behind the labels, be printed and exported with them, and that layer should become the background layer. A file that is not a readable picture must be refused with an error naming it and leave the document unchanged. The whole action should undo as one step.

Right now the dialog's constructor disables both butApply and butBackImage with a note that they are not offered yet. butBackImage has no click handler. AdjustUpDown enables butBackMargins and butBackMap whenever fSelected lies between 1 and the layer count, but it never touches butBackImage. BackMap already shows the pattern I want to follow. It makes the document change inside an undo group, catches EPLNError, reports it through fServices->Error with the "Layers" title, and calls ShowLayer on success so the checkboxes reflect what the layer took.

I will keep butApply disabled, wire butBackImage to a new BackImage slot, and give it the same enabling rule as the map button. BackImage returns early if there is no document or no selected layer. It asks fServices->OpenFileName for a file, starting in fDoc->ImageFolder, with a filter for the common image extensions, and returns if the user cancels. It then calls a document method, UseImageOnLayer, inside a TPLNUndoGroup, so the picture and the back-layer change undo together.

I could have reused UseMapOnLayer, but that would copy map settings onto the layer and mark it as a map background. So the shared step becomes a private PutBackImage. UseImageOnLayer clears MapBackground, leaves the map settings alone, and checks the file with QImageReader before touching anything. That way a text file named .png throws an error that quotes the file name, and the document stays unchanged with no undo entry. I should check whether an undo group that ends in an exception still leaves an undo step behind. The test should cover both cases. A non-picture must produce one error containing the file name, the JSON must be unchanged, and the undo count must be zero. A real PNG must be set as BackImageFile, the layer must become the back layer, it must have the print and export flags but not MapBackground, ckPrintBack must be checked, there must be one undo step, and undoing it must restore the JSON. The "ImageFiles" dialog string also needs an entry in the language table.